Each background worker ("up-next", "media", "volume") keeps its own std::jthread. Each has its own copy of the shutdown rule: join from another thread, detach when the thread drops its own last reference. Each also declares its own spawn function type. I want one shared way to own such a thread, so this rule lives in one tested place and cannot drift between copies.

Right now Agenda::~Agenda closes the wake channel. Then, if thread_ is joinable, it checks whether it is running on that same thread. It detaches if so, because the "up-next" body can drop the last shared_ptr at the end of a pass, and joins otherwise. Agenda::start calls the spawn function, checks the Result, and moves the jthread into thread_. Media and Mixer repeat both steps. Agenda also defines a local Spawn alias, while the others spell out the std::function type inline.

I'll move that logic into a util::OwnedThread that owns the handle, does the join-or-detach in its destructor, and offers start(spawn, name, body) returning a Result. A shared util::Spawn replaces the per-class aliases. The destructor then shrinks to wake->close(). This ordering matters: members are destroyed after the destructor body, so the channel closes before the thread is joined, and the join cannot block forever. Each header swaps <thread> for the new include.

A test should pin down three things. First, an owner whose destructor signals the thread before the thread member goes away must not hang. Second, destruction from inside the thread itself must not deadlock. Third, a spawn failure must come back as an error value.